The comet and asteroid position routine works from the whole Settings record and a UT DateTime. It also takes its T straight from UT, with no Delta T, so it works on the wrong time scale. The Earth's series run on Dynamical Time, and the rest of the solar-system code has moved to options and time instants. The orbit place should be computed at the instant's TT, from the solar-system options alone. Callers that already hold a single orbit entry should be able to pass it directly, without copying it into a settings table. The tests should follow.

Today OrbitPosition takes a Settings, the planetary terms, a UT DateTime and an index k from 1 to 50. It takes the entry from settings.orbits. Then it computes T as CenturiesSinceJ2000 of the UT Julian Day, with no Delta T. For light time it calls SolarSystemOptionsFrom(settings) inside the function. The header comment states the no-Delta-T choice openly. The Encke test leans on it too: it passes 1990-10-06 00:00 as if that were the book's TD instant. That works only because both sides skip Delta T. It is an error of roughly a minute, which is small in place but wrong in principle. It is also out of step with the other routines, which now take an Instant and read tTt.

The cause is that the function mixes three concerns: reading settings, turning civil time into T, and picking a table entry. I want it to take SolarSystemOptions and an Instant and use instant.tTt for the elements and the Sun. Selection should be split off. One overload takes an OrbitEntry directly and does the work. A second takes a table of entries and k, returns kNoSuchEntry outside 1..k max, and otherwise delegates. I could keep the Settings signature and convert inside it, but that keeps the dependency on the whole record, and callers that already have an entry would have to build a fake Settings. The split makes the light-time test simpler, since it just passes Encke(). Naming the table type as a std::array of kOrbitCount entries lets callers pass s.orbits unchanged.

Some edge cases carry over. The kNoSuchEntry check has to happen before anything reads the table, so that index 0 and 51 never touch memory. Within the single-entry path, the planetary-terms check still comes before the usability check on the elements. The statuses for each bad-entry case should stay as they are. The extreme dates, -4713 and 9999, now go through InstantFromUt and pick up a Delta T, so I should check that the status expectations still hold there.

Other things need to follow. The header needs the Instant and SolarSystemOptions includes, and common/datetime.h is no longer needed there. Every caller of OrbitPosition needs updating, probably the UI or object-list code and the rise/set code that is moving to options and Observer. Those still need a look.

In the tests, the Encke comparison through OrbitPosition should give 1990 October 6.0 as a TD Julian Day, 2448170.5, through InstantFromJulianDayTt. Then it matches the book's time scale honestly, with UT derived as TD minus Delta T. It should keep the one-arcsecond bound against 158.558965, 19.158496 and the sun-distance check. The status test converts its settings with SolarSystemOptionsFrom, converts each date with InstantFromUt, and passes s.orbits with an index. The out-of-range indices 0 and 51 and the empty terms case keep their expected statuses. The light-time test uses default options with lightTime toggled and the entry passed directly. It should still pin that the RA differs and that the shift stays under 60 arcseconds.

The PlaceAt helper comment in this test file also mentions that OrbitPosition takes UT to the minute. That is no longer true, so I will trim it to just say the JD is on the book's time scale.